Each list's item texts are held in several places: the dialog's list rows, separate crossover and choice tables, and switches for zero bytes and units. These copies can drift apart. The wanted result is one field-facts table that says how each byte reads. The panel lists and the test both read from it.

At the moment the words for a field live in more than one place. The main panel fills each combo box from row.texts. Readings keep their own kHighPass and kLowPass arrays, choice arrays such as kSources and kKeyShift, plus DecibelZero and UnitOf switches. The fader rows also carry their own display zero. Adding or fixing a value means touching every copy, and nothing checks that the copies agree.

I plan to give FieldFacts a reading kind, a zero byte, a unit and a span of words. Every consumer then reads FactsOf(field): SetUpOutputSection, ListOf, and HighPassListTexts/LowPassListTexts, which take a first<kCrossoverPoints>() view so their fixed-size span stays. The fader rows drop their zero column. The list test should check the table itself, not the dialog row: words.size() must equal max+1 and every text must be 11 characters. That pins down that the shared table covers each byte value with fixed-width text.